Two test files each walk a CDX tag's leaf chain with their own copy of the same loop. One returns page offsets, the other returns decoded nodes. The walk should live in one place in the shared test helpers, so the two copies cannot drift apart and new tests can reuse it.

Today the reader tests have a local Leaves helper. It descends from tag.root along entries.front().child until IsLeaf, then follows right links while cdx::IsPageOffset holds, and collects offsets. To do that it re-reads each node only to get its right pointer. A second test, RecordsInFullLeaves, inlines the same descent and sibling walk but keeps the CdxNode values, because it needs stored_free. I put one helper in the shared testing files next to Source and FileBytes. It returns the nodes, because offsets can be taken from node.offset while the reverse would need a second read. Each node is read exactly once, and the loop stops when node.right is not a page offset. The header then needs cdx_index.h for CdxIndex and CdxTagHeader.

Both callers switch over. The encode-back test takes leaf.offset and keeps re-reading the page bytes itself. A tag whose root is already a leaf gives a one-element chain. What the tests check stays the same.